The Print button on the names list window's icon bar does nothing when clicked; it is labelled "Print Category Records" but has no action attached. Users need it to bring up the printing choices so they can print records from the list.

In NamesListWindow::buildIconBar each icon entry carries a label, icon name, tooltip, shortcut and a callback. Some entries have real lambdas: addRecord, showAll, chooseCategory. Print and Phones are given an empty callback, so clicking them is a no-op. The fix for Print is to give it a lambda that opens the print menu from the reports GUI module. That means including reports/gui/PrintMenu.h here. The lambda needs no capture, because the menu is opened through a static open() call rather than through window state.

The reports module is also being hooked into program window registration through registerReportWindows. I could have routed Print through WindowOpeners with a frame command. But a direct PrintMenu::open() call is simpler for a plain menu, and it matches how SetupForm::open() is invoked. Phones stays unwired for now. A test should check that triggering the Print icon opens the print menu, and that the other icons behave as before.